The high-DPI test and its sibling tests hard-code the spawn position and fall distance: 117, 31, an 8-pixel step, a 32-pixel tile, nine ticks. If the spawn point, tile size or fall step changes, these tests break or quietly check the wrong place. They should state the geometry in terms of the game's own spawn, tile and step values, and keep ticking until the tile has actually moved far enough.

Right now FirstTile is the literal point (117, 31). AFallingTileLeavesNoTrailBehind runs exactly nine ticks and then checks that the second tile's Top is past FirstTile.y() + 32. Both the tick count and the 32 only hold for today's step and tile size. I'll define FirstTile as (SpawnLeft, SpawnTop + FallStep). I'll replace the fixed loop with a while loop that calls TmrMaster_Timer and processEvents until ImgLetter has at least two entries and tiles.at(1).Top is greater than FirstTile.y() + TileSize + FallStep. That is one step beyond leaving the first square. The assertion then compares against TileSize instead of 32. I take a reference to ImgLetter once so the loop reads live state. The size check guards at(1) on ticks before the spawn.

The loop could spin forever if the tile lands before getting that far, but the assertion describes what the test needs. The repaint and grab rectangles (32×40, 100/23/66) stay literal for now, and that may deserve a look later. The layout and behaviour tests move to the same named values, and the accessibility test to a condition-driven tick loop, so all of them follow the geometry the same way.